The shared client-benchmark runner has no way to run teardown after the benchmarks while the application and data module still exist. Because of this, the report benchmark repeats the whole server-start and connect sequence in its own main(). It should be able to use the shared runner and still clean up the main window it sets.

RunClientBenchmarks today starts the server and fills its account set. It builds the data module, connects it as 超级用户 on 2024-12-31 and runs prepare if one is given. Then it runs the benchmarks, clears data and terminates the server. The report benchmark needs a TFmain to exist for the whole run, with Fmain pointing at it, and it must drop that pointer before the module goes away. prepare can create the window, but nothing can reset it at the right moment. So that benchmark copies the entire setup inline.

I'll add an optional finish callback, defaulting to empty so current callers are untouched. It is called right after benchmark::Shutdown, inside the module's scope, before data is cleared and before the server is terminated. A static or scope guard in the caller would run too late, after QApplication is gone. The report benchmark then keeps the TFmain in a unique_ptr that the prepare and finish lambdas capture, and prints its fill timing from inside the fill lambda. A test should check that it still runs and exits cleanly, with Fmain null before teardown.